The "Intensity" button in the main window does nothing today, so there is no way to give the program an intensity file for weighted random placement. Clicking it should ask for a tab-delimited text file and load it. A cancel should be noted in the log. A file that is refused should be explained to the user and leave the current intensity in force. The window should show which file is in use.

At present both Intensity_button_Action and ReadIntensity in Window1 are empty bodies, so the button is dead. I want the button to call ReadIntensity. That method opens a framework::OpenDialog titled "Select a tab delimited text file". On a cancel it adds "No 'Intensity' file opened" to ListBox1 and returns. Otherwise it logs the file's absolute path and hands the parsing to analysis::ReadIntensity, which probably owns the format rules and keeps the UI thin. I won't parse in the window, because the same reading is likely needed outside the UI and is easier to test there.

The result tells me three things: whether the file loaded, why it was refused if it was, and whether it covers the whole record length. If it is refused, I show the refusal in a MsgBox and return before touching Intensity_text. I expect the analysis side to leave the old intensity untouched in that case, but that still needs checking. A file shorter than the record is still used, with its missing units weighing nothing. The user gets the kIntensityTooShort message, and then Intensity_text shows the file name. Tests should pin down four cases: cancel, refusal (no label change), short file (warning plus label), and a full load.